The dialog's conversion engine is a public member that any caller can reset, replace or steer, even though tests and other code only need to check whether a conversion exists and read its state. That access should become read-only, so that only the dialog itself controls the engine's lifetime.

Right now conversionEngine is a public std::unique_ptr on the dialog. The comment says it lives from Convert until the conversion ends, and a failed set-up keeps it until the next Convert. That lifetime rule is the dialog's alone, yet nothing stops outside code from resetting the pointer or calling non-const members on the engine. The tests only ever check whether it is null, call Position() and call SettingUp(). I'm moving the unique_ptr into the private section next to the other internal state and adding a public const accessor, conversion(), that returns a const ConversionEngine* (null when there is none). I prefer this to a const reference to the unique_ptr, which would still leak the ownership type.

Position() and SettingUp() must be const members for the tests to compile against the accessor. That probably holds already, but I still need to check. Every test that reads dialog->conversionEngine has to switch to dialog->conversion(). That covers the fault, safety and stop/idle helpers and the signal test. Their assertions stay the same: after a failed check the result is null, and it is non-null while the run progresses. The lifetime comment moves with the accessor and gains the note about null.